The database property pages that show a record list keep a reference to the list's setup, but the code calls it "spec" in one place and "inner_spec" in another. Next to everything else a page holds, the word does not say which list or what kind of description it is. This makes the list-page templates harder to read and to extend. I want these parameters and stored references to use one clear name that says they are the list setup, both for the outer list and for the nested inner list. Nothing the pages do should change.

Today cDbListPage<T> takes a const cRecordListSpec<T>& called spec and keeps it as the reference member m_Spec. It uses it in four places. SetupRecordList uses it in the constructor, and m_Id and m_nMax are read from it there. InitListCommands uses it in RegisterList. ListShownCount passes m_nOffset from it to ShownDataCount. LoadCurrent falls back to m_nOffset when the current data index is out of range. cNestedListPage keeps a second reference, m_InnerSpec, for the inner list and uses it for SetupRecordList on m_cgInner and for InitListCommands in InitPage. The constructors of cDbFilePage and cEffectKindPage also take a parameter named spec and pass it straight to the base.

The problem is only the naming. "Spec" is vague. On a page that holds a database vector, a working record, control groups and an id set, it does not say that the object describes how the record list is set up. The outer and inner pair, spec and inner_spec, also reads awkwardly. I will rename the parameter to list_setup and the member to m_ListSetup. For the nested page I will use inner_setup and m_InnerSetup, so that both lists follow the same pattern.

I could rename the type cRecordListSpec itself so that the type and the variable agree. That would touch every place that declares or builds one of these specs, far beyond the page classes, and it is a bigger change than I need. Keeping the type and renaming only the local names keeps this edit limited to the page templates and their out-of-class constructors. The type name still says what the object is. The variable name now says what it is for.

Behaviour must stay exactly the same. The member stays a const reference, initialised in the same spot in the initializer list. Its place in the declaration order, after m_lpDb and before m_vList, does not change, so initialisation order is unaffected. The same holds for m_InnerSetup, which is declared before m_Ids and m_cgInner. The fallback in LoadCurrent still assigns m_nOffset and then checks InRange again. ListShownCount still passes the same offset.

The out-of-class constructor definitions for cDbFilePage<T> and cEffectKindPage<T> must get the new parameter name so they match their declarations and forward list_setup to cDbListPage<T>. Because these are templates and derived classes reach base members through this->, any leftover this->m_Spec in a derived page would only fail to compile when that template is instantiated. So I need to search the whole project for m_Spec, m_InnerSpec and the old parameter names, and not just the files I am editing. Any page types I have not looked at yet, which probably exist, also need that check.

There is no new behaviour to test. The main check is a full build that instantiates every page template, so that a missed dependent name shows up. After that, a quick run of a list page should confirm that the shown count still accounts for the offset. Opening a page whose list has no valid current index should still load the record at the offset. A nested page, such as one built on cNestedListPage, should still fill and command its inner list.